The topics of a verse appear in the text's context menu only on a plain passage page, and only in the main text. When the parallel view is on, right-clicking either text gives no topics, and the second text never offers them at all. Search results and cross-reference pages mix verses from several chapters, and they offer none either. Readers should get the topics of the verse under the mouse wherever a line stands for one verse. That means both texts of the parallel view, plus search results and cross-reference pages in the main text.

Today BuildTopics connects only MainMemo's ContextMenuOpening to AddTopicsToContextMenu. That handler gives up unless the page is pmPassage and the parallel view is hidden. It finds the verse by turning the clicked block number into a verse with VerseOfPassageLine, starting from page.FromVerse. Then it passes page.Book and page.Chapter to topics_->AddVerseTopics. The comment explains the limit: in the parallel view the lines are padded to keep the two texts level, so counting lines gives the wrong verse, and other page kinds mix chapters, so the page's own book and chapter are wrong.

I want the handler to take the memo the menu opened in, so the second text can share it. In BuildTopics I loop over MainMemo and parallel_->SecondText() and connect each one through a lambda that captures the memo. The declaration in the form header changes to match. Two separate slots would also work, but one handler that knows which memo it serves keeps the decision in one place. The line number comes from that memo's cursorForPosition. The Busy check stays at the top, as before.

The verse is found in one of three ways. On a passage page with the parallel view shown, the padding means the parallel view should answer itself, so I ask parallel_->VerseAtLine with index 0 for the main text and 1 for the second. Whether VerseAtLine already maps padded rows back to verses still needs a check; it may have to be written. Outside that case, a menu in the second text returns at once. On a plain passage page the old VerseOfPassageLine path stays. On pmSearchResults and pmCrossRefs each listed line names its own verse. VerseOfListedLine gives a VerseCode for the line, with page.Book and page.Chapter as the fallback context, and SplitVerseCode breaks it into book, chapter and verse. Those go to CanonicalBook and AddVerseTopics in place of the page's own values. A verse below 1 still means no submenu, which covers headings, padding and lines with no verse.

While I'm in the file, the block that tells the strip about topic places left out copies a timed show-and-hide. The commentary side now needs the same thing for its missing-book note in CommentaryNote. So I move that into a shared ShowStripNote that takes MessagePanel, the text and SearchEndStripMs, and drop QTimer from this file. It should still hide the strip only if the same note is still showing.

Edge cases: the second text when the parallel view is not on a passage page gets no topics. Padding rows in either parallel text must give no verse. The first text gets padded after a second-text verse that wraps, and a click there should still find the right verse, or none at all, not the next one. On result pages a line from another chapter must use that chapter's book and chapter, not the page's.

Tests should open the context menu on each parallel text, on lines before and after such padding, and compare the listed topics with what the verse carries. For example, Genesis 1:2 should list AARON and the first nineteen numbered topics. They should also cover a search-results line and a cross-references line from a different chapter than the page's. Finally, the second text with the parallel view off should show no topics submenu.